The class declares registration methods for the new-window, script-dialog and download-starting events as interface overrides, but it does not really support these events. Its declared surface should match what it actually implements, so the class builds cleanly and does not advertise event support it lacks.

The class currently declares add_ and remove_ pairs for NewWindowRequested, ScriptDialogOpening and DownloadStarting, each marked override, next to the ContextMenuRequested pair it keeps. Events reach the class through the private on_event handler, which takes a method name, Json params and a session. My understanding is that these three events are not backed by anything the class can deliver. Because each is marked override, it also has to match a virtual in the base interface. If the interface no longer declares them, the build probably breaks on the override specifier. I will drop the three pairs instead of writing stub bodies that return E_NOTIMPL, because stubs would still need a matching virtual to override and would keep advertising support that is not there.

In the matching source file I will need to remove any definitions of these six methods. I also want to check whether on_event dispatches to handler lists for these events, and remove those paths and their token storage too. The context-menu pair stays. I should also look for callers or tests that register these handlers. A build of the class against its interface is the main check. A test should confirm that context-menu registration still returns a token and that removing it still works.